With `analyse` running several threads, the notice that an input line is not valid UTF-8 and will be read as Windows-1251 is written at the moment the line is read. Meanwhile the output of earlier lines is still going out, including messages on standard error. Writes from the two sources can interleave and break lines on stderr. Each message line should come out whole, whatever the thread count.

The sink passed to runOrderedBatch writes each finished piece of output to standard output, and its error part to standard error. The reader's Cp1251 notice is a separate lambda that calls noteCp1251 as soon as LineReader meets a non-UTF-8 line. With more than one thread, the reading side and whatever runs the sink can be on different threads. I expect the sink's error writes and the notice can then overlap, so a notice may land in the middle of another message. I can't order the notice against the records, since it is given as the line is read. It should still never split another line. I want a single std::mutex, local to runAnalyse, that both the sink and the notice lambda lock around their writes. Both capture it by reference, which holds because runOrderedBatch returns before the function does. Holding the lock over the whole sink body, stdout included, is simpler than locking only the error write, and it costs little.

A test should feed many lines with a Windows-1251 line among them. It should check that two or three threads give stdout identical to one thread, and the same stderr lines once the single encoding notice is set aside. The notice line itself must appear exactly once.